The chapter document header says too little about what callers can rely on. Nothing warns that a reference returned when adding a child or an edition stops being valid once another is appended. The serialiser's handling of "&", "<", ">", line breaks and bytes that are not UTF-8 is undocumented. Names pass through the system code page without saying so. The fixed comment written after the XML declaration has no shared definition that tests or other code can use. The header should state all of this, including that a failed write creates no file and leaves an old one unchanged.

Today `AddChild` and `AddText` push onto `children` and return `children.back()`, and `AddEdition` returns the edition in the same way. Any later push may reallocate the vector, so the reference is only good until the next child is appended to that element. Callers such as `BuildDiscDocument` hold the edition while adding atoms, which is fine because atoms go into the edition and not into `chapters`. Still, the contract should be stated so nobody keeps an edition reference across a second `AddEdition`. In `BuildDiscDocument`, names go through `Utf8ToSystem` and back through `SystemToUtf8`. Characters the code page cannot represent probably come out changed, so the header should say the names take that road.

The serialiser escapes "&", "<" and ">" in text. It turns LF, and a lone CR, into CR LF, and keeps an existing CR LF as one break. It checks each byte of 0x80 or above with `Utf8SequenceLength`, which rejects overlongs, surrogates and anything above U+10FFFF. Each ill-formed piece is written as a single "?", so the output is always well-formed. Control characters other than tab, CR and LF still raise "Illegal character". I am documenting this behaviour rather than changing it. The comment line after the declaration is a fixed string holding a DOCTYPE inside a comment. I want it as a named constant so the header can say it is a comment and not a document type declaration, and so tests and other callers use one definition. The serialiser probably needs a look so it writes this constant instead of its own literal.

For `WriteChapterXmlFile`, the bytes are built before the file is opened. A failure from "Illegal character" therefore happens before anything is touched. Tests should pin the exact bytes, including the head comment, and the escaping. They should also cover lone CR and CR LF, one "?" per ill-formed sequence, and that a failing write leaves an old file's content intact.